The test of whether a clean trie name passes a candidate's gate is written out twice: once in `leads_on` and again in the forced-state branch of `search`. The two copies can drift apart. Both places should share one definition of this check, and behaviour must stay unchanged.

Today `leads_on` builds a lambda that checks `clean_name.has_value()` and then `consumed > opens || view().size() > opens`. The forced-state branch of `search` repeats the same expression by hand, using `opens_at(state.edits)` and `state.consumed`. If one copy ever gets a different comparison, forced events would be marked with all next bytes while `leads_on` disagrees, and nothing would flag it. I want one static noexcept helper on `FuzzySearch`, declared next to `leads_on` and labelled as cut 6. It takes the node, the consumed count and the opening threshold.

I keep the lambda in `leads_on` as a thin wrapper, because its call sites pass `(named, consumed)` with `opens` captured. The strict `>` comparisons must be kept exactly, including a node with no clean name, which always fails. A test should pin the boundary: when consumed and the name's size both equal `opens`, the check fails; one more on either side passes.